The command-line mode reads the stored receivers, rows and hosts through its own set of store helpers, while the window now keeps the same state in one receiver model. The two paths can drift apart: a row, the receiver count or the host settings might read one way in the window and another from the command line. Listing presets, sending every row and sending a single receiver from the command line should see exactly the state the window sees, loaded the same way from the same store.

Today runCommandLineMode checks that the store is readable and then asks the store directly for each thing it needs. It calls storedReceiverCount for the bound check on the receiver number and storedRow for the cells it sends. It passes storedHosts to sendReceiverCommand. presetJson, presetTable and sendAll are all handed the SettingsStore itself. Meanwhile MainWindow has moved to a ReceiverModel that holds maxreceivers, each receiver row and the hosts. So the command line carries a second way of reading the same state. That is the drift risk.

I build one ReceiverModel right after the readability check and fill it with loadModel, which is probably declared in store/modelstore.h. Everything downstream then reads the model: the list output, sendAll (whose signature now takes a const ReceiverModel&), the count from maxreceivers(), the row from receiver(), and the hosts from hosts(). presetJson and presetTable have to accept the model too; I still need to check their headers. The channel path stays on the store, because sendChannel writes the preset back into the store, and a model copy would go stale there. I also keep the bound check as receiver < 1 || receiver > count with the same message, and the isFilled refusal for an empty or incomplete row.

Tests should show that --list, the send-all path and a single send give the same rows, count and hosts as before for a given store file. An out-of-range receiver should still report the 1-to-count range, and an incomplete row should still be refused without sending.